Path splitting is written by hand in many places: an atomic-file helper, the messages code, file-list formatting, search and backup naming. The copies disagree on edge cases such as root-level files and bare names. One shared, tested way to get a path's folder and name is wanted.

The library lock follows symlinks itself. When a link target is relative, it resolves it against the folder of the current path, and it gets that folder from `FolderOfPath` in the atomic-file utility. That helper returns "." for a bare name and "/" for a file in the root. Other modules do their own `rfind('/')` splits. The messages code, for one, would give an empty string for "/a" where `FolderOfPath` gives "/". Folder-of-path belongs with the platform path code, not with atomic writes, so I'll call `platform::FolderOf` here. I'll include "platform/Paths.h" and drop the AtomicFile include this file no longer needs. That drop is only safe if this file uses nothing else from AtomicFile, so that still needs a look.

For the link loop, "." and "/" have to keep their meanings. A relative target next to a bare name becomes "./target". In the root it becomes "//target", which still resolves. Tests for `FolderOf` should pin down a bare name, a root file and a nested path, replacing the `FolderOfPath` test that goes away.